Step-and-repeat copies of a component are grouped with the original, and the component list then stops working for them. A click on a row should make that row current and select only that component on the board, so that F2, or simply typing, edits its ID. A click on one copy's pad on the board selects the whole group, and the list should then move to the copy under the pointer instead of showing no current row. Copying a footprint a few times and renaming each copy is a common workflow, and today it is awkward.

The list's row is kept in step with the board by SyncComponentListRow, which takes a component count and a loose count. Those counts come from the board selection. The existing test already expects the current row to go to -1 when a loose object is selected. That fits single components. Once step-and-repeat puts the copies into a group, though, any click selects every member of the group. The counts then probably no longer say "exactly one component", so the row is dropped. A row click selects the group, the sync clears the row again, and F2 or typing has no current cell to edit.

The counts cannot tell which of the grouped components the user meant, so that rule is the root of the problem. I will change SyncComponentListRow to take no arguments and to work out the row itself. Whether the list or the board started the selection matters. After a row click, only that row's component should end up selected, and the group expansion should not apply there. After a board click, the row should follow the component of the object under the pointer. I also considered simply letting a grouped selection keep whatever row was current. I rejected it because after a board click the old row would then point at the wrong copy. The exact routing through the controller and the list still needs a look when I make the change.

Edge cases. Selecting loose objects must still leave no current row, as the existing test requires. Clicking rows in a non-monotone order, such as 1, 2 and then 0, must not get stuck on the first copy. Renaming must hit the component of the current row even after the list has been rebuilt. After a rename I call RefreshList before the board clicks, so the entries match the board again. Every caller of SyncComponentListRow has to drop its arguments.

The test should use real input, not calls to setCurrentCell or selection setters, because the bug lives in how clicks and key presses travel. QApplication::sendEvent does not move focus on a mouse press the way a spontaneous press does. So my click helper first gives focus to the nearest enabled widget with ClickFocus, starting from the clicked widget itself and going upwards, and then sends the press and the release. Typed text goes key by key to whatever widget has focus at that moment, so it lands in the editor once one opens.

For the setup, I set the zoom to one pixel per 0.1 mm and move R1 so its pad centre is at pixel (100, 100). Then I select it and run RunStepAndRepeat with three columns and DX 10 mm, which puts the copies at pixels 200 and 300. I assert there are three entries and that every object carries a group, so the test cannot pass by accident without grouping.

The test then pins down four things. A click on each row makes that row current and selects exactly that component's objects. F2 opens an editor that is not the grid, and Ctrl+A plus "R20" plus Return renames the second component. Typing "Q7" straight after clicking row 0 renames the first. Clicking each pad on the board, after DeselectAll, selects that pad and moves the row to the entry whose ComponentNo matches the pad's ComponentId. I find that pad by its centre x, within one pixel.